With mip.supportsearch enabled and a single thread, the search of the LP support's sub-instance never runs on the node-only model. Unit-weight Steiner tree graphs are solved on that model, and they have the same slow wait for the optimal tree that the support search shortens on the arc-and-node model. The search should also be due for Steiner tree graphs on the node-only model. Prize-collecting graphs on the node-only model stay excluded.

Today supportSearchDue returns false at once when the option is off, when params.threads is not 1, or when nodeOnly is set. That last condition shuts out every node-only run. But unit-weight Steiner tree graphs are solved on the node-only model. There the branch-and-bound can need many nodes before an LP gives the optimal tree, even though the bound would close much sooner once the tree is known. The support's sub-instance is small and its search finds the tree earlier, so the search pays off on this model just as on the arc-and-node one.

I will narrow the exclusion so that nodeOnly rejects only prize-collecting graphs, with the check being nodeOnly && graph->prizeCollecting. I will not drop the nodeOnly test altogether, because prize-collecting node-only runs are not part of this need and should stay as they are. The later checks stay unchanged: degreeBounded, a missing instance, and for prize-collecting graphs the PCSTP problem type and the transformedFromMWCS exclusion. The comment above the checks needs updating to name Steiner tree graphs of either model and to say why node-only matters.

The test drives supportSearchDue directly over a small four-cycle, built once as Steiner with two terminals and once as prize-collecting with prizes. It checks that the search is due for Steiner on both models and for prize-collecting on the arc-and-node model only. It also checks that it is not due with two threads or with the option at 0. atRoot is passed as false with a large work value so that only the gate under test decides.